Cancelling a source check on a large text does not stop it promptly. Until the index is built, and again after a cancelled call stops building it, each search scans the whole text, so the loops over composition entries can run many costly searches before they notice the cancellation. A cancelled check should give up within one search, so that cancellation stays responsive on documents of ten megabytes or more.

Today verify_against_source walks the composition entries twice, once for CAS numbers and once for substance names. It asks cancelled_at(i) only once per entry, and probably only at intervals of the index. Inside one entry, the loop over cas_numbers calls cas_found for every valid CAS number that has not been written, without checking again. That was fine when a search was a cheap index lookup. But the text is scanned byte by byte until the index is built, and a call cancelled while its index is built gets no index at all. After that, every search is a full scan, which can take a millisecond or more on a text over ten megabytes, so thousands of them add up.

My plan is to check cancelled() before every entry in both loops and before every CAS number. One more check is tiny next to a scan, so there is no reason to keep checking in batches. The partial result that is returned gets thrown away with the call, so returning early is harmless, and I'll note that in a comment. The name loop probably needs the same per-search check, and I should look at it. A test should cancel in the middle of the check and confirm it returns without running the remaining searches.